Producing definitions for indexes and relationships is slow on large schemas. Each one copies the object just to re-spell its names, even when there is no other side whose spelling needs to be followed. Definitions with no spelling should skip that per-object copy and come out unchanged.

Right now definitionOf, for ObjectKind::Index, always copies *o.index, runs every column name through spelling.field, and passes spelling.table for the owner. Relationship does the same with its copy of *o.relationship. When the caller uses the default Spelling, both tables_ entries are null. In that case table() and field() probably just hand the input name back, since table() returns the given name when find() fails. So the copy buys nothing, and it is paid once for every index and relationship in the schema.

I'll give Spelling a none() check that is true when neither table pointer is set. In that case, the index and relationship branches pass the original object straight to IndexDefinition and RelationshipDefinition. For an index that means IndexDefinition(o.owner->name, *o.index). I'm choosing this over making the copy lazy, because the empty case is easy to detect and the rest of the code stays as it is. A test should check that the output with a default Spelling is identical to the output of the existing path, for both kinds. It should also check that a Spelling built from a primary Item still renames columns and tables.